The etalon page reaches straight into the scope's chart widgets. It copies its curve into the scope's etalon series, sets the scope's name label itself, and reads channel 1's trace back out of a chart series when a new etalon is added. It also keeps a hidden point series that is never drawn. This ties the page to the scope's widgets, so the scope cannot be built or tested without them. I want the page to publish the shown etalon's curve and name to the shared scope state and take channel 1's trace from there. The scope should then draw from that state.

Today the page's context carries several pointers into the scope chart: `scopeEtalon`, `scopeEtalonName` and `channel1`, next to `scope` itself. In `showCurrentEtalon` the curve is read straight into `SeriesExamleEtalon`. That series is then copied wholesale into the scope's etalon series with `assignFrom`, and a replot is queued on the scope chart. `showName` writes the label text into the scope's `QLabel`, and `AddEtalonClick` builds a `Curve` out of the channel 1 series with `curveOf`. Every one of these is guarded by a null check, so the page quietly does less when a pointer is missing. The constructor also adds `PointSeries1` to the etalon chart and hides it. Its own comment says the marked points live there and the scope shows them through another series, which is exactly the kind of cross-widget bookkeeping I want gone.

The fix is to make the scope model the single owner of what the scope shows. When an etalon becomes current, I read its curve and pass it to `setEtalon`, together with the label that `etalon::nameLabel` gives for the Injector field. Then I draw the page's own chart from `scope.etalon()`. That way the page's chart and the scope cannot disagree, because both come from the same stored curve. The other way would be to keep reading into the series and push a copy into the model afterwards. That would keep two sources of truth, and the local chart would stop being a view of the model.

`showName` is also called for a rename that arrives on a refresh. In that case only the label should change, and the curve stays as it is. So it calls `setEtalonLabel` rather than `setEtalon`. In `showCurrentEtalon` I pass the label in with the curve anyway. `showName` has an early return, so setting both together means the model is consistent even when that return is taken. The label is probably set twice on the normal path, which is harmless. `AddEtalonClick` takes `trace(0)` from the model, since that is channel 1 as the scope currently holds it, and hands it to `createEtalon`.

`fitTimeAxis` used to walk the series for its smallest x. It now takes `min_element` over the model's etalon times, and falls back to 0 for an empty curve, as before. The existing guard for a start that is not below the end stays. `PointSeries1` goes away entirely, because marked points belong to the model now; `clearPoints` and `addPoint` exist there. The queued scope replot goes too. The scope draws from the model, and how it learns of a change still needs a look in the scope code.

The null checks disappear. `m_ctx.scope` is now dereferenced in `showCurrentEtalon`, `showName`, `AddEtalonClick` and `fitTimeAxis`, so the context must always carry a scope model. I need to check every place that builds an `EtalonPageContext`, and drop the removed fields from it. The client page context is moving the same way, to a single `scope` pointer in place of its per-series pointers and report lines. The benchmark that steps through etalons now needs its own chart, which draws the model's etalon and name, so it still measures the scope rendering.

The tests should build the page with a plain `ScopeModel` and no chart. After showing an etalon, they should check four things: the page's label, the model's label, the points drawn on `SeriesExamleEtalon`, and the model's `etalon()` compared exactly against the stored curve. A rename made elsewhere should update the page label and the model label on refresh. Adding an etalon should store whatever the model holds as trace 0. The old check that the scope's copy took the etalon series' colour no longer applies to this page, so it goes.